Typing text into a row's control reports its result as a bare int drawn from one private set of constants. The action layer and the handler registry each have their own parallel int codes, so every caller has to translate one set into another. I want one shared, typed outcome for entering text into a control that all layers return and compare directly. That removes the translation and keeps the compiler from accepting codes from the wrong set.

Right now enterFieldText and typeIntoControl return int, using kEntryTaken, kEntryNoSuchRow, kEntryNoSuchSeason and kEntryNotAChoice, which are declared in this header. actOnControl then maps each of them other than kEntryTaken to a kAction* value, and it compares registry.edited results against kHandlerTaken. Three vocabularies describe the same few outcomes: taken, no such row or control, no such season, not a choice, and refused. I'll introduce a shared EditOutcome enum in binding/edit_outcome.h, with Taken, NoSuchRow, NoSuchSeason, NotAChoice and Refused. Both declarations here will return it. Because the mapping is one-to-one, actOnControl can just return typed whenever it isn't Taken. Refused exists only at the action level, for an over-long string, a handler refusal, or entryRefused. I'll use an enum class rather than keeping int aliases, so a stray integer comparison fails to compile.

The local constants go away, so every user of kEntry*, kAction* and kHandler* has to move over. That includes the registry's edited return type, and probably other handlers and callers, which I still need to check. Behaviour stays the same: enterFieldText still returns early on anything other than Taken. The tests should check that enterFieldText returns EditOutcome::Taken for normal entries, NotAChoice for "seconds" with Argos on and for "yes" on a flag, and Taken when the NumDaysCheck radio is handed over to its companion.